Replaying a trace turns every field of each event's fields object into a stored value, even fields the policy never reads. On wide events this wastes time and memory. We want replay to skip building those unused fields while still checking them as JSON, so errors are reported as before and results do not change.

Today TraceLineReader parses the fields object through map_into and inserts every entry into event.fields(). A policy engine knows which field names its expressions read, so any other entry is built and stored only to be ignored. I plan to give the reader an optional pointer to an EventFieldUse, defaulting to nullptr so that current callers keep full behaviour. TraceReplay forwards the pointer, and the binding passes the engine's field_use. When map_into gets a use, it still parses each unread entry with a null output. The JSON is then still checked the same way, including lone-surrogate key errors through note_key, but no value is built for it.

I store a pointer rather than a copy because the field use is fixed once the engine is built. That also makes reading it with the interpreter lock released acceptable. In the same pass I drop the key_ member copy: the key is swapped out of scratch_ instead of copied, because the value's strings reuse scratch_. Tests should show that replay results match with and without the field use, that malformed JSON in an unread field still fails with the same message, and that key errors are still reported.